On LibreOffice 26.8 the C++ worker does not work. There, the kit's runLoop returns without running the office's main loop, and the office has no application to open documents in. The worker's current workaround starts the main loop itself, but documents still cannot be loaded that way, so conversions crash. The worker should instead refuse to start, with a clear message saying that this office does not run its main loop for the kit. vellumor-cli can then fall back to the script worker rather than failing every document.

When runLoop comes back and loop.ready is still unset, the worker today calls RunOfficeMainLoop. That function looks up Application::AcquireSolarMutex and Application::Execute through dlsym on RTLD_DEFAULT, takes the lock and runs Execute. It reports StartFailed only when it cannot find those symbols. The comment assumes that on 26.8 the main loop is ours to run. In fact, in the kit's main-loop mode the toolkit is already set up, and runLoop's office start returns without the desktop. Running Execute ourselves therefore leaves no application object, and a later load crashes. Reaching into mangled symbols cannot fix that, so I drop the dlsym path along with the dlfcn.h include.

The replacement, OfficeRanNoMainLoop, is [[noreturn]]. It always sends a Ready message with status StartFailed and the text "this office does not run its main loop for the kit", then calls _exit(kExitStartFailed). Failing cleanly at startup is better than a crash mid-conversion, because the caller can act on a start failure. The 25.2 path, where runLoop runs the loop and loop.ready gets set, stays as it is.

On the caller side, vellumor-cli probes the worker. If WaitUntilReady fails with a message starting "The document engine could not start the office", it switches to the script worker it finds, and prints one line to stderr. Tests should pin down the exact engine error on the newest office. They should also check that the CLI falls back to the script worker and still converts the document.